Exporting results into a folder that already holds files with the same names as the result files, such as states.tsv or a .ccd file the user wrote, should not overwrite them without asking. Likewise, running a project whose results folder next to it already holds the user's own files should be refused, with nothing written. Both dialogs also need screenshots so the documentation can show them.

The screenshot routine runShots already captures the balance notice and then each results tab. It has no capture for the question asked when an export would replace files it did not write. It also has nothing for the refusal when a run's results folder already holds foreign files. I add two modal captures. For the export case, I fill a QTemporaryDir with states.tsv, RoomRelativeHumidity.ccd and notes.txt, then call exportResultFiles on it. The question should probably come from the names that clash with result files, not from notes.txt, and I still need to check how the export logic decides this. For the run case, I create house/results holding a user file, point m_projectFilePath at house.rmxml inside the temp dir, and call runSimulation.

Because runSimulation reads the project path, I save the shown path first and restore it afterwards. That way later shots and the real project are not disturbed. The temp dir removes itself when it goes out of scope. A test should check that the user's files keep the text "the user's own" after both dialogs, and that the run writes nothing into house/results.